When merge steps run side by side, whether a step is merged in two parts depends on whether a processor happens to be free when it starts. So a second part can take a processor that a sibling step needs, and the split varies from run to run. I want the plan itself to decide which steps go in two parts, so that every running part always has its own processor.

Today TSideBySide shares a platform::TProcessorPool with the step mergers through TMergeSetting::Processors. Each starting step takes one processor with TryTake, and the merger takes a second one for a split whenever the pool has one left. That is first come, first served. In a plan like 4 runs with 2 ways on 3 processors, the first of the two parallel steps can grab two processors and leave its sibling with one, or not, depending on timing. I would rather compute the answer from the plan's dependencies. StepsInTwoParts(plan, processors) marks a step for two parts only if every step that may run beside it could also have two. With 2 processors, a lone final step splits, but two parallel steps do not. With 3, two parallel steps still do not split, because that would need 4.

The scheduler then keeps a plain FreeProcessors count and waits until ProcessorsOf(Index), which is 1 or 2, is free. TStepMerger::Run takes an InTwoParts flag instead of asking a pool, and SplitFrom still gates the split by size. The pool, the Processors member of TQxFileMerge, and the pool's worker test can go. The test should cover a single step, one processor, a chain where a later step waits for both earlier outputs, many parallel steps, and an empty plan.